Several source files in the electrical and gas sizing code do not follow the project's formatting style. Switch cases sit on the same line as their return, if/else chains put the statement beside the condition, one-line function bodies stay on one line, and some long expressions run past the usual line width. This makes the files inconsistent with the rest of the codebase and clutters later diffs whenever someone runs the formatter. Bring these files into line with the standard formatting. No computed result, table value or rounding behaviour may change.

The sizing helpers are written compactly. GetJuyoRitsu maps counts 0 to 5 to fixed percentages with case labels and returns on one line each. GetKokaRitsu picks a band for an unsigned length with a one-line if/else-if ladder. clampIndex is a one-line function. SelELVSize chooses the factor f from s the same way and builds the ceilDiv call on a single long line. GetDropPercent has its case labels and returns side by side. The logic is fine. The layout just differs from what the formatter produces, so any touch to these files pulls in unrelated whitespace noise.

The goal is to reformat only, not to restructure. I want each case label on its own line with its body indented beneath it. Each branch of the if/else ladders gets its own line under its condition. Short function bodies like clampIndex are expanded. Long expressions, such as the quartic in GetJuyoRitsu and the two __int128 operands of ceilDiv, are wrapped where they pass the column limit, with the continuation aligned the way the formatter aligns it. I keep the existing one-line guards like "if (n >= 6 && n <= 10) return 50;" as they are. The formatter's output should decide this, not my own taste, so the result is stable when it runs again.

I could also take the chance to tidy the code further. The f ladder could become a table like kBound, and the repeated band checks could be folded. I'm not doing that. Mixing a logic change into a formatting pass makes review much harder, because a reviewer can no longer check that only whitespace moved. The unsigned comparison in GetKokaRitsu sends negative lengths to band 3, and the exact ordering of the f checks (s == 4, 5, 6, then s >= 7) matters. That kind of behaviour is easy to disturb by accident. Keeping every token in the same order is the point.

The same pass applies to the sibling files that share the style. That means perArea and the long __int128 product in SumDoryokuList, and the indentation of the switch in MutiMOGrid55SetEditText. It also covers the gas helpers gasHeatingValue, kJOfKcal and kcalOfKJ, the wrapped Qr ternary and gasBores call, and the realigned transformer and capacitor tables. In those tables only the column padding and line breaks change, and the values stay in the same order. One thing to watch: the formatter reflows the long "// ---- section -----" banner comments and splits the dashes onto a second line. That is a little ugly, but it is what the tool produces. I'll probably leave it rather than fight the configuration here.

The risk lies in the edge cases where layout and meaning can interact. In the wrapped ceilDiv arguments, the casts to __int128 must stay on the leftmost factor so the products are still done in 128 bits. In the wrapped polynomial, the long long x and the coefficients must keep their order. In the dangling if/else chains, each else must still attach to the preceding if; with single statements and no braces, line breaks do not change that. The MutiMOGrid55SetEditText block has a braced case G55_Keito with an early return. Its scope has to survive the re-indentation unchanged.

Existing tests should keep passing untouched, and that is the main check. It is still worth making sure the tests cover a few values. GetJuyoRitsu for n from 0 to 5 and for the 6 to 10 and 11 to 20 ranges when allElectric is set, and for the polynomial up to 26 otherwise. GetKokaRitsu at the 60, 120 and 200 boundaries and for a negative length. SelELVSize at s of 3 through 7. GetDropPercent for each kind, including the default of 0.0. Running the formatter again afterwards should produce no further changes.